When playback steps to a new frame, the xsheet should repaint only the rows it leaves and the row it reaches. Today the painting test checks only the sheet's main viewport. It does not notice if the header or footer repaints too, even though nothing in either shows the played frame. That wasted work during playback would go unseen.

The test playStepsRepaintOnlyTheRowsTheyLeaveAndReach uses a KeptViewport on s.sheet.viewport(). It settles, calls setPlayedFrame(to), and measures the repainted area against the rows left and reached. It never looks at s.sheet.header()->viewport() or the footer's viewport. So a change that makes the played frame invalidate the header or footer would still pass. Neither of them draws anything tied to the played frame, so any paint they get on a play step is wasted. Pixel comparison is overkill here. I only need to know that no paint event arrives, so a small QObject event filter that counts QEvent::Paint on a list of widgets is enough.

I install the filter after the first settle, so earlier layout paints don't count. I install it before setPlayedFrame, and I check the count after viewport.settle(), so any queued updates have been delivered. The filter returns false so painting is not disturbed. The test must assert the count is exactly zero. I need to include XSheetFooter.h for footer(). I should probably check that settle() really processes the events for the other widgets too, not only the main viewport.